The debug timeline window repaints itself from the global `demo_time` and `demo_length`. It also keeps its own copy of the beats-per-second figure. This ties it to globals that are being retired. The probe tool now asks the clock for the demo length instead of reading a variable. Callers should say which time and which length to draw, so the timeline shows whatever the caller's clock reports, including the frame clock used for capture. One shared beat rate should apply everywhere.

Today `timeline_draw` copies `demo_length` into a local. It then calls `draw_bands` and `draw_playhead`, and those read `demo_time` directly. `draw_bands` uses the file's private `beats_per_second` constant, and the main demo file has its own identical copy. The frame clock no longer writes `demo_length`, and the probe now reaches the length through `clock_length()`. So a global length is probably no longer a dependable source, and the timeline should not read it.

My plan is for `timeline_draw` to take `float time` and `double length`, and to pass time down to both helpers. The other option is to keep reading globals but switch to `clock_length()` inside this file. That would still hide the timeline's inputs and would keep it tied to the clock. Passing values in matches how `tone_split` and `glow_chain` are now getting a `FrameView`. I'll delete the local `beats_per_second` and take the shared one. I still need to confirm that it is declared in a header this file includes, since the main demo file drops its copy too. Every caller of `timeline_draw` has to change, and so does the header comment.

The guards stay the same. Bands go flat when time is not positive. Bars and the playhead are drawn only when length is above zero. A non-finite position returns early. A negative column wraps back into the bitmap.

A test should draw with explicit time and length values. It should check the playhead column is the truncated `timeline_width / length * time` wrapped modulo the width, and that a zero length leaves only the bands.